The file dialog can open away from the program's window, or too big for the screen, so its buttons end up cut off. It should open centred over the program's window, no larger than 90% of the work area, and never smaller than it needs. A desktop test has to be able to check this.

The new desktop test opens the file dialog with the window moved off the screen's middle. It then checks the dialog's on-screen place against the work area and against the smallest size the dialog itself asks for. InputTest can already tell whether a tool tip shows, but it has no way to ask GTK what a native file chooser needs. So I add a main-thread helper. It walks gtk_window_list_toplevels and picks the mapped one that is a GtkFileChooser. It asks for that widget's minimum preferred size and frees the list afterwards.

When no chooser is mapped, the helper returns an empty wxSize. The helper then doubles as a wait condition, so after Escape the test polls until the size goes back to empty. I take the minimum and not the natural size, because the test's bound says the dialog is never smaller than it needs. The header comment should say it returns the minimum and must run on the main thread.